Track pens come out one pixel too thin at some zooms. At a scale of 0.12, a 50 mil track is drawn with a 5-pixel pen instead of 6, and other widths in steps of 25 mil lose a pixel in the same way. This happens on the canvas, in the rendered picture and on the printed band, so tracks look narrower than they are and do not match their nominal size. The pen should be width times scale as the user expects it, and it should be the same in all three drawings.

Right now Dess, Dess2 and Dess3 each hand Preparer the product Largeur * double(scale), using CoefZoom or Echelle. The scale is a float, so 0.12f becomes the double nearest to the float 0.12f, which is slightly below 0.12. In double precision, 50 times that comes to 5.99..., and when the pen width is taken from it the fraction is dropped and the result is 5. If the same product is done in single precision, it rounds to exactly 6. So the pixel is lost through precision alone: the widening to double keeps the float's representation error instead of letting the product round back up.

The fix is to do the multiplication as float(largeur) * echelle in single precision. I will put that in one small helper and call it from all three drawing paths, so canvas, picture and band cannot drift apart. I could add an epsilon before truncating, or round to nearest in Preparer, but both would change pens that are correct today. A width of 49 at 0.12 gives 5.88 and has to stay at 5. I also don't want to touch Preparer, because other callers may depend on it. Computing the product in float rounds away the small error of the scale, stored as a float, which the product in double keeps. Preparer still takes a double, and converting the float result to double is exact.

The tests should run each path, with the pen width reset between runs, over widths of 25, 50 and 100 at scales of 0.12 and 0.24. Then 50 at 0.12 gives 6, 25 at 0.12 gives 3, and 49 at 0.12 stays at 5. A pixel test should also count the stroke's thickness across one column of a 50 mil horizontal track at zoom 0.12 and get 6. The existing test that a thin track still gets a one-pixel pen should keep passing.